The operations fuzzer for TVexa does not reach several code paths. Copying state between two instances only goes one way. The item cap ignores annotations, so annotation-heavy inputs can grow past the intended limit. The layer and view operations never toggle visibility, paint locking or annotation mode. Coverage should reach these paths so that bugs in them can surface, while the item growth stays bounded.

In TOpsRun, the copy operation (case 6) picks a live source, marks it busy with TBusy, and always calls C.Assign on it. The reverse direction, where the source pushes itself into C through AssignTo, is a separate entry point that the fuzzer never exercises. I choose between the two with one FIn.Bool() and keep the same source selection and busy guard. That way both directions get coverage without a new opcode, and the numbering of the outer switch stays the same. The Layers switch currently picks from 5 values: three joint-layer and visibility calls, SetAutoRedraw, and a default that sets the grid style. I widen it to 8 and add SetVisible, SetPaintLock and SetAnnotationMode. The grid style stays in the default branch, so it still fires for pick 7 and for any value not otherwise handled.

AddItems stops its loop once C.ItemCount() reaches MaxItems. Annotations are stored apart from items, and once annotation mode can actually be switched on, additions probably land in AnnotationStore. I therefore bound the loop on ItemCount plus AnnotationStore().Count(), so total growth stays capped. A test should check that a long run with annotation mode on never pushes the combined count beyond what the cap allows, and that paint lock or invisibility combined with later redraws does not crash.